The per-row point cloud conversion is slower than it should be. Its inner loop picks each output coordinate with a conditional on whether the point falls outside the field of view. It also reads the principal point, the inverse focal length and the field-of-view bounds through references on every iteration. As a result the compiler does not vectorise the row. We want each row processed in a branch-free, vectorisable way. The output must be exactly what it is today: kept points as before, and dropped points written as positive zero in all three coordinates.

CloudRow is templated on kPinhole and kClip. For each pixel it forms x either from the column and s.cx, f.ix or from rayX, and y from pinholeY or rayY. When kClip is set, it decides "outside" with short-circuiting || comparisons against f.xmin, f.xmax, f.ymin and f.ymax. Each of the three output floats is then a ternary between 0.0f and the product. There are two obstacles to vectorisation. The short-circuit chain and the per-element selects read as control flow. And s and f are references: out is marked __restrict, but s and f are not, so the compiler may assume a store into out can change s.cx or the bounds and reload them every pixel.

I'll copy cx, ix and the four bounds into locals before the loop, so no store can reach them. The four comparisons get combined with bitwise | instead of ||, so all of them are evaluated unconditionally. I won't rely on the compiler turning a float ternary into a blend. Instead I'll build a 32-bit mask, all ones when the point is kept and zero when it is outside, by negating the unsigned value of !outside. A small helper ands the float's bits with that mask through memcpy, which avoids aliasing problems and compiles to a plain register op. That gives exactly +0.0f for dropped points, matching the old literal, and leaves kept values bit-identical, NaN included. A NaN ray still fails every comparison, so it is not "outside", as the comment promises. When kClip is false, outside is constant false and the mask folds away.

Tests should compare output against the previous behaviour for both template flags. They should cover rays exactly on a bound (kept, since the comparisons are strict), rays beyond each bound (written as +0, checked by bit pattern rather than by value so −0 would be caught), and NaN rays (passed through). The header needs <cstring> for memcpy.